Path buffers in this tool disagree on size. The win.ini path buffer holds 4096 bytes, the list writer's target holds 300, and start-up keeps 81 for the program path. One path can fit in one place and overflow or be cut short in another. All path buffers should share a single agreed capacity.

Today win_ini_path is a 4096-byte global, and open_win_ini sizes its local found buffer with sizeof win_ini_path. Elsewhere, write_font_list uses a 300-byte target and the start-up code an 81-byte program_path. Each size was picked locally, so a name that file_open_existing or find_name writes into one buffer may not fit the next. I will move to one shared path_capacity, defined in a platform capacity header, so every buffer that holds a DOS path gets the same bound.

I declare found with path_capacity directly rather than through sizeof win_ini_path. That way both buffers visibly follow the same constant, and neither depends on the other's declaration. The memcpy of dir, separator and name into win_ini_path still needs a look to confirm it checks its total against the new capacity, which is probably much smaller than 4096. A test should feed a directory long enough to fill the capacity and check that open_win_ini fails cleanly instead of writing past the end.